Report templates can read the captions of the computer-identity and hardware summary labels (computer name, IP, current user, memory and hard disk figures), but the mapping from template key to label, and the report window's Available data entry that inserts that key, are not defined together in one place. Key spellings, item captions and category grouping can therefore drift apart. We want one authoritative definition so that the template reader and the report window agree on each variable, its inserted tag and where it is listed.

Right now this header only declares the TReportLabel enum, one entry per label, named after the component holding the caption, plus the TReportLabelSource class. Nothing here ties a label to the key a template writes between "%" signs. Nothing ties it to the Available data item the report window shows, or to the category it summarises. Whoever resolves template variables and whoever builds the window each have to know these facts separately, and that is probably where the duplication lives.

I plan a small constexpr table of TReportLabelVariable records: key, label, item caption, category. The category is an int taken from the category constants in foundation/categories.h, which I now include. The identity labels use -1 because they belong to no category. A plain table beats spreading switch statements over the label enum. The resolver can look up by key and the window can walk the table in order: identity items first, each other item placed just before its category's caption. Keys are lower-case, and the memory and hard disk keys are dotted, like "memory.noofram". Lookups must compare after lower-casing the template text, so "%Computer%" still matches. I am also adding ReportVariableTag, so the window inserts exactly "<%computer%>" rather than building the string by hand at each call site.

The resolver and the window population code still need a look, so both can switch to the table and drop any hard-coded strings. Tests should check a few things. Every TReportLabel value appears exactly once. Keys are unique and already lower-case. A mixed-case key in a template resolves to the right label. ReportVariableTag yields "<%computer%>" for the computer entry. Items are grouped so that -1 entries come first and the others follow the category order.